The header comment on `FlagWords` misdescribes `flag_words`. It says each list item becomes a flag word or goes into `odd`, but the split really happens earlier, in the FETCH reader. Callers could pass lists from other readers and expect words. The comment should state what the function actually relies on.

Today `flag_words` sends a non-list value whole into `odd`. For a list, it copies `flags.text` into `out.flags` and pushes every entry of `flags.items` into `odd` through `odd_item`. So the function never decides per item. It trusts that `parse_fetch` has already put the one-word members into the text and kept the rest (blank inside, empty, nested list, literal) as items. The header comment instead says each item "becomes one word of `flags`" or stays out, as if the function did the split itself. That misleads anyone holding a list from another reader.

I could make `flag_words` split items itself, but the reader already does that, and changing behaviour isn't the aim. So I'm only rewriting the comment. It names the FETCH reader and states that a list from any other reader would come out all odd. I'll also shorten the matching note inside `flag_words`. Since nothing behaves differently, the existing flag-list tests should stay as they are.